Computing the file columns of a chart lives in the wrong place. The tree's sums pass also works out each folder's longest file name and widest size text. Then the printer measures every UTF-8 name a second time to work out its fill, and picks the size column's width itself. That splits one layout decision across two places and measures names twice. It also forces print tests to hand-feed widths. I want the sums pass to do only counts and byte sums. Each file should carry a ready-to-use name fill and size column width, set once before printing.

Today AggregateTree walks the tree whenever NeedItemDetails or NeedOwnSums is set. For each folder, FinishFolder does two things: it calls SetFileWidths when details are wanted, and SumFolder when sums are wanted. SetFileWidths stores the longest file name, in display columns for a UTF-8 chart and in bytes otherwise, into every file's NameWidth. It also stores GroupedNumberLength of the largest size into SizeWidth. The printer then calls platform.DisplayWidth on the name again to turn NameWidth into blanks. It compares SizeWidth with kSizeColumnWidth, 13, to pick the plain size column, and always uses 13 for human sizes. So the layout is half decided in aggregation and half in output, and a UTF-8 name is measured twice per chart.

My plan is to move the width work out of this file. AggregateTree will take only the options and root, and will walk the tree only when NeedOwnSums is set. The walk is renamed to SumFolders and takes the totals flag directly. The Platform dependency and number_width include go, as do FinishFolder, the header's Platform forward declaration, and the comments that speak of a width pass. The explicit stack stays, since the sums still need every folder finished after its subfolders. I considered keeping the widths in the same walk to save a traversal. But the widths depend only on a folder's own files, not on order, and they belong to output: they follow the chart options and the platform's idea of column width, not the scan.

The replacement lives on the output side as a column-width step. The run driver calls it after SortAndMarkTree and before PrintTree. The TreeItem fields change meaning to match: NameFill is the blanks to append after the name, and SizeColumnWidth is the folder's size column width, 13 or a longer size text. The printer then just appends NameFill blanks and right-aligns in SizeColumnWidth for both plain and human sizes. Every caller of AggregateTree has to drop the platform argument, and the driver needs the new call in its sequence. That sequence still needs a look.

Some edge cases must carry over from SetFileWidths. Subfolder names do not count toward the name column, and folders get no widths. A code page 932 name counts its bytes, so DisplayWidth is only called for a UTF-8 chart. A folder whose largest file needs more than 13 bytes widens only its own column. Very deep trees must not recurse in the new step either. The fill is a name width, so 16 bits hold it, and the size column fits in 8 bits because the longest 64-bit text is 26 bytes.

In the print tests, File no longer takes a name width, and Chart runs SetColumnWidths the way the driver does. The test that pinned UTF-8 fill by columns — 日本.txt at 10 bytes but 8 columns getting three blanks to a column of 11 — should move to the column-width tests. Those tests should also pin the 13-byte default, the per-folder widening, and that folders are left at zero. The TreeItem test checks that NameFill and SizeColumnWidth start at zero.